The change-email screen shows the service's reply message for the binding request through its own scattered code: one path per reply kind, plus a special case for the token codes 40104 and 40105. The group screen repeats the same idea. The binding's message should appear exactly once for every reply code, the way the shared request kit handles it, so the two screens cannot drift apart.

Today ModifyMailViewController overrides netRequestFinished. It first lets AccountForm handle the reply, then shows the message for the bind tag when the code is 40104 or 40105 and the reply is not an illegal-request reply. It also shows the message from requestSucceeded, requestRefused and requestOtherCode, all through a private showMessage. CombinationViewController does its own version of this for kDeleteGroupTag. The kit should own "show this tag's message whatever its code". Then the screen only says which tag that applies to and how to put up the alert, which here is account::alert with "提示" and "确定".

After this, requestSucceeded only stores change_mail, and the refused and other-code overrides go away. I still need to confirm that the kit's default refused and other-code handling does not alert a second time when the message was already shown. I also need to confirm that illegal replies are still skipped. The message for 40104 and 40105 now comes before the token renewal or the return to login, not after it. failureAlerts stays limited to the bind tag.

Tests should check that success, refusal, other codes, 40104 and 40105 each give exactly one alert with the service message. An illegal reply or a non-bind tag should give no alert. Success should still store the email.